The model's config file code pulls in the entry layer's display-format header only to turn text into numbers. Model code should not depend on the entry layer. The text-to-number conversions should sit at model level, and every current caller should keep working and behave exactly as before.

The formats header now declares the printf-style display formats, the bit helpers, and the two parsers. TextToReal reads text the way the C library does: it skips leading blanks, takes the longest valid prefix, and returns 0 when there is no prefix. TextToLong does the same and saturates values beyond 32 bits. The config file code includes entry/formats.h, probably only for these parsers, perhaps for StartsWithNumber or the version check. That makes the model depend on the entry layer. Duplicating the parsers would let the two copies drift apart. So I move their declarations to a model-level header.

The formats header includes that new header. Entry-side callers therefore still compile without edits, and the config file code includes the model header directly. The definitions have to move out of the formats source file with their declarations, keeping the QByteArray and QString overloads. Tests should pin the semantics unchanged: leading blanks, a partial prefix, empty or non-numeric text giving 0, and saturation at both 32-bit bounds.